When an RTF document opens a bookmark and never closes it, the text collected for that bookmark never reaches the output, so document text is silently lost. A bookmark that holds only style codes and no text also drops those codes, and later text then comes out with the wrong style. All document text should be written, whether or not the bookmark is ever closed, and callers need a way to end a document cleanly.

Right now, text inside a bookmark collects in state.bookmarkText. It is written only when endBookmark runs or when the count or buffer limit is reached. If the document ends while state.inBookmark is still set, nothing writes that buffer. Flushing through TextWriterSetOutput(nullptr) only hands over bytes that were already queued, so the held text is lost. There is a second problem in endBookmark: when bookmarkCount is 0, it clears the buffer instead of writing it. The buffer may hold style codes, and lastStyleWritten already counts those as written, so dropping them leaves the output out of step with that record. The fix is to merge the two write paths into one writeBookmark. It emits the mark only when count > 0, caps the count at kBookmarkMaxCount, and always writes the collected bytes. The empty bookmark case still writes nothing, because its buffer is empty.

For the end of the document, I'll add a public TextWriterFinish that flushes any open bookmark and then the output. I'm not hiding this inside TextWriterSetOutput, because that function also runs when the output is first set up. Every caller then has to run it after RTFReadDocument: the fuzzer, convertRtf, and the tests. The header usage note needs the new step too. The tests should pin down two cases. First, an unterminated bookmark followed by "The End" yields its mark and the text. Second, a bookmark holding only a bold code, followed by bold text, yields the style code once.